Every SegmentStage builds one PairStage per word pair as soon as it is constructed, even when the segment scanner is in use and the text never falls back to the pair-by-pair chain. With many pairs, this costs construction time and memory for stages that most texts never touch. The per-pair stages should exist only when a text actually needs the chain. Counts, output and the chain-only behaviour for small pair sets must stay exactly as they are today.

Today the constructor loops over the pairs, pushes a PairStage into m_chain for each one, and tracks the longest pattern along the way. It does this whether m_chainOnly is set or not. When the pair count reaches limits.scanFrom, a PairScanner is emplaced and does the real work. The chain is only used after startChain, which happens when replacements creep across a whole segment. So in the common case every PairStage is built and never used.

I'll keep the longest-pattern pass in the constructor, because m_segment depends on it. Building the chain moves into a makeChain helper. It returns at once if m_chain is already filled, so calling it again is harmless. When m_chainOnly is set I call it eagerly, since that path always needs the chain. startChain calls it first thing, before resetting the stages. To build the chain later I have to keep the pairs. The constructor only gets a span, so I copy the WordPairView entries into a member vector. The views still point at the caller's words, so the header comment has to say the words must outlive the stage. Callers probably already keep them alive for the scanner, but that still needs a look. Any other code that iterates m_chain, such as reset or the chain-pushing paths, must either run only after startChain or cope with an empty chain. I need to check each of them.

Tests should cover both modes. In chain-only mode and in scanner mode, counts and output must be unchanged. In scanner mode, a text that forces the fallback must give the same counts at first + k. Repeated fallbacks and reset must not build the chain twice.